The spectrum blur in drawBlur costs one textured quad per pass, so 25 overlapping full-screen copies every frame, and that is slow on weak GPUs. It should produce the same image with less fill, and it must still leave GL state exactly as the following layers expect.

Right now drawBlur opens 2D mode and emits one GL_QUADS quad per pass. Each quad is insetted by step and carries a falling alpha, and past an inset of 0.5 the repeating texture mirrors. Each quad is a separate full-screen blended draw, so the fill cost grows with passes. renderGlow in CF3D has the same shape. I want both to go through a shared copy-summing helper, CZoomSum, when fastAvailable() says the hardware can do it. The plain loop stays as the fallback, and the CHIPDISK_PLAIN environment switch, read by plainPath, can force the plain path. To record the copies I feed add(inset, alpha) and advance inset and alpha only between copies. That way, after the loop, alpha still equals the last copy's value, just as the plain loop leaves it.

After the combined draw I have to hand on the same state as the plain path. That means blend SRC_ALPHA/ONE, the current colour set to the last alpha when passes > 0, the 2D mode closed, depth test on, texturing and blending off, and texture 0 bound. Because the plain path draws one quad per copy, the test should force it to check every copy's corner. It should also check, for both paths, that unit 0 is active and that units 1 through 7 are disabled and set to GL_MODULATE.